The time sheet loads every row of the project order book before it can show anything, even though it only needs the orders of the projects it displays. With a large order book this slows opening and reloading the sheet. It should read only the orders of the shown projects at first. Any lookup for another project's order, or for an order by id alone, must still return the same answer it would with every order loaded.

Today `LoadOrders` clears `m_orders` and reads all of tblProjectOrderBook. `FillOrderCombo` calls it only when `m_orders` is empty. The other lookups treat the list as complete. `LoadTaskOrdersForEmp` also fills `m_orders`, with the server's choice of orders for an employee. I'll give the class an `OrderScope` (None, All, Projects) and an `m_orderProjects` set, following the task cache's `TaskScope`/`m_taskProjects`. A shared `ReadOrders` takes a clause, so one query text serves all orders, `ProjID IN (...)` and `ProjID = ?`. `LoadOrdersOfProjects` should skip duplicate ids. If its read fails, it must drop the half-read list and fall back to None, so a partial list is never taken as every order of those projects. `EnsureOrdersOfProject` reads a missing project's orders on demand. Outside Projects scope it loads everything only if the list is empty. It returns whether it read anything, so a caller can tell when a retry is worth it.

An id-only miss needs care. `ReadOrdersOfOrder` asks the table for the order's ProjID. If the row is gone, or that project was already read (the order is newer than our list), it falls back to `LoadOrders`. Otherwise it reads that project. `ClearCaches` and `LoadTaskOrdersForEmp` must reset the scope as well. The test should pin down several things: an initial load limited to the shown projects, default, code and combo lookups for other projects, growth by id, an unknown id returning empty, and an order inserted after load being found on the second ask.